Transfers and scans are slow today because every start, bit, acknowledge and stop goes through its own adapter call, even when the installed adapter library also offers FT_Read and the related calls that would let a whole transaction go out and be sampled back in a few large writes. I want I2C_Transfer and I2C_Scan to use that faster route whenever the library supports it. Libraries without those calls must keep working exactly as now. Return codes must keep their meaning, and the caller's result should report which byte was refused when a device does not acknowledge.

Right now I2C_Transfer and I2C_Scan follow the same sequence. They pace the adapter with ConditionBaud(), return I2C_ERROR if Pace refuses, run BusFree() and return its status if it is not I2C_OK, and then hand off to TransferByConditions or ScanByConditions. I2C_Transfer also copies `refused` into `*result` every time `result` is non-null. Since every condition costs an adapter round trip, the per-condition path is the bottleneck. For a library that has the synchronous-mode entry points, a new burst module can compile the whole transaction into pin states and decode acknowledges and read bits from the samples it reads back.

In this file the work is dispatch. I will move pacing and the free-bus check into one helper, Prepare, which both entry points call so they cannot drift apart. The pace depends on the path: burst::Baud(g_speed) when adapter::HasBursts() is true, ConditionBaud() otherwise. Burst states use their own four-states-per-clock timing, so reusing the condition baud would give the wrong bus speed. After each burst I will record whether SDA read high after the stop. If that flag is set, the next burst can skip BusFree, which is itself a sequence of condition writes and would eat much of the gain. The adapter clears the flag after any condition write, so a fallback or recovery in between still forces the check. The per-condition path always runs BusFree, as it does today.

The burst functions return a plan::Outcome, so I need a Status mapping. kDone becomes I2C_OK, kRefused becomes I2C_NOACK, and kLinkFailed becomes I2C_ERROR. I will end the switch with a final return of I2C_ERROR instead of a default case, so the compiler can flag any enumerator that is not handled.

The edge cases differ between the two entry points. For a transfer, a refusal still clocks out the rest of the transaction and ends with a stop, so `at_rest` means something for I2C_NOACK as well. The known-free flag therefore follows any status other than I2C_ERROR, combined with `at_rest`. For a scan I will only trust I2C_OK together with `at_rest`. The existing zeroing of `present` on failure stays in place. I will also fill `*result` only when the status is I2C_NOACK, since that is the one case where `refused` describes something. Callers that read `result` after other statuses need a look.

Tests should pin down the following. With a library lacking FT_Read, the per-condition path runs unchanged, with ConditionBaud pacing and BusFree checked. With bursts, pacing uses the burst baud. A second transfer after a clean one skips the bus check. A link failure or a low SDA after the stop brings the check back on the next call. A refused address or byte gives I2C_NOACK with `result` set to that byte. A failed scan leaves `present` all zero.